Order statistics on floating-point vectors misbehave when the range contains NaN values. Mode, Quartiles and Percentile build a sorted copy of the range, but NaNs have no meaningful place in an ordering, and they can keep the comb sort from putting the neighbouring elements in order. The results can then be silently wrong. These functions should ignore NaN elements. A range made up only of NaNs should give a clear, well-defined answer instead of reading an empty or garbage array.

Mode, Quartiles and Percentile all get their data from SortedRange. SortedRange copies FVec from LowElem to HighElem into Work inside GuardAlloc and then calls SortArray on a span over it. Every comparison involving NaN is false, so a NaN in Work is never exchanged. It also breaks the ordering of the elements around it, and that is enough to make the comb sort leave its neighbours unordered. The downstream code picks indices out of that array, so one NaN can shift every quartile or percentile.

The fix belongs in SortedRange, because that one place feeds all three statistics. Right after the copy and before sorting, I drop NaNs with std::erase_if, guarded by if constexpr on std::is_floating_point_v<T> so integer instantiations don't reference std::isnan at all. The other choice would be a NaN-aware comparator in SortArray, for example one that pushes NaNs to the end. That would touch shared sorting code, and every caller would still have to count and skip the NaNs itself. Removing them is simpler and matches what "leave NaNs out" means.

Once NaNs are removed, the array can be empty even when the range itself is not. Mode currently reads A[0] without a check, so it needs an empty guard that returns quiet_NaN. Percentile does the same. Quartiles should return false, and I zero Q1, Q2 and Q3 at entry so the outputs are defined on every path. The header comment for these declarations should spell out this contract. Tests should cover:
- a range with NaNs scattered among values, where the quartiles and percentiles must equal those of the same data without the NaNs;
- an all-NaN range, checking Mode and Percentile return NaN and Quartiles returns false with zeros;
- a single non-NaN value plus NaNs, which should take the N == 1 path.